The module wrapper's boolean calls report whether something worked. That covers loading the module, checking for an export, the first-use Alarm step and the internal out-parameter helper. Today a caller can drop those results without any warning, so a failed load or a failed Alarm can go unnoticed. The compiler should flag every discarded result. Any call site that ignores one on purpose should say so.

Today Load, LoadShow, LoadQuiet, IsLoaded, ProcExists, Alarm and the private callOut template all return bool as plain declarations. Nothing stops a caller from writing dll->LoadQuiet(); and moving on. Some tests do this, and the card-index binding does too. When the result is a success flag or a query answer, ignoring it is almost always a mistake. I want the compiler to catch it, so I mark these declarations [[nodiscard]]. I could instead add runtime checks or make Load throw, but that would change the counted load/unload behaviour and how the missing-module box is shown. The attribute changes nothing at runtime. Retreat keeps its plain bool for now; I leave it as it is rather than widen this step.

Marking these means every caller that drops the result needs a fix. I also extend the same marking to the derived wrappers' pickers and finders and to the head-variable hooks, where the same risk applies. The binding that loads Rost16a quietly ignores failure by design, because the missing module is reported later when the user needs it. There I discard the result explicitly with a comment. In the tests, bare LoadShow/LoadQuiet calls become assertions instead. A missing default module should return false, and repeated quiet loads of a present module should return true. The instance counts already checked there should stay as they are.